The rectangle tool misbehaves at two extremes. A box thinner than one device unit, such as a TrimBox of [100 400 500 400.4] at zoom 1, can lose an edge: on an unrotated page, clicking or dragging it can collapse one side onto the other. Separately, when an edge is dragged far enough to pass the end of the device coordinate range, or the guide lines are drawn near that end, the numbers wrap around instead of stopping. The edge should stop at the range end and return correctly when the mouse comes back, and thin boxes should keep both edges at every rotation.

Today, `MakeRect` takes `int32_t` arguments and casts them straight to `AVDevCoord`. Callers work out guide and strip bounds in 32-bit arithmetic: aperture edges plus or minus `kGuideOverhang`, and device edges plus or minus one. Near the ends of the range that arithmetic can overflow before the cast, so a guide or invalidation strip ends up somewhere else entirely. The drag loop in `DoClick` has the same weakness in a worse form. It adds each mouse delta to the current guide edge and narrows the result with `static_cast<AVDevCoord>`, so an edge pushed past the maximum wraps to the far side.

I plan to do the device arithmetic in 64 bits and clamp only where a value becomes an `AVDevCoord`. `MakeRect` will accept 64-bit values and hold each one at the nearest end of the `AVDevCoord` range. `Draw`, `Invalidate`, `DoClick` and `SetRect` will widen their operands (with `int64_t{...}`, or `1LL` for the ±1 strips) before they add or subtract, so nothing overflows on the way in. `lastX`, `lastY`, `dx` and `dy` in the loop also become 64-bit.

Clamping inside the loop's incremental update would not be enough. Once an edge is held at the maximum, further motion is lost, and dragging back would leave the edge short of where it should be. So I will compute each moved edge from the grab point instead: the mouse's total travel since the click, added to the matching edge of `start`, then clamped. This way the edge stops at the range end while the mouse is out there and lands exactly where it belongs when the mouse returns. The `dx == 0 && dy == 0` early continue still skips idle polls. After each move, `TakeMovedEdges` and the guide inversion run as before.

The thin-box bug is in `TransformDeviceRectToPage`. For `rotationIndex == 0`, each sorted device coordinate is compared first with the start's top (or left) edge. With a box thinner than one device unit, top and bottom share a device row. The bottom therefore matches the start's top first and takes the top's page value, and the box collapses. The other rotations already compare each edge with the same edge first. I will make that the rule for every rotation: `first` is simply `side`, and `Opposite(first)` is the fallback.

An edge case to watch is a thin box where both device edges are equal. After this fix, an unchanged edge maps back to its own page value, so a click without movement writes nothing. Dragging one edge along the box's length should move that edge alone. I should also confirm that clamped strips at the range end are still valid rectangles for `InvalidateStrip`; it probably tolerates them, but it is worth a look.

The tests should cover a thin TrimBox at all four rotations. Clicking its middle or an edge without moving must neither write a box nor stamp the document. Dragging an edge along its length must keep the top and bottom page values and change exactly one of left or right. For the range, one test drags the right edge to `AVDevCoord` max and expects the written edge to equal the page value of a device rect clamped there. Another goes to max, then min, then back to five units right of the original edge, and expects that exact position.